Quitting the window while work is unsaved loses it without warning. Only the "Are You Sure To Quit?" question comes up. After that question is answered, the user should also be offered a choice to save, discard or cancel before the window closes, so typed work is not lost silently.

When the window closes mid-run, this test checks the close path. The window is gone, the quit question is the single message, and the keyword box and count label are left unchanged. MainWindow is gaining project files and a mark for unsaved changes. closeEvent will then ask confirmQuit and afterwards settleUnsavedChanges. So by the point this test closes the window, typed keywords make the window dirty, and a second message appears.

The test should record two messages. The first must still be the quit question, so its text check moves from back to front. The last message should carry the SaveDiscardCancel buttons. I check the buttons, not a wording, because the question's text lives elsewhere. The comment says the work is let go here, so the stubbed answer presumably discards it and the window still closes. The other test with the same close-mid-run shape needs the same update. The checks on what the box and result lists hold stay as they are.